When a file can't be opened, the message always says "The file is not exist!", even when the path points to a named pipe or a directory. That misleads the user. When something does exist at the path, the message should also say what is wrong with it, so the user understands why it won't open.

Right now DocumentLifecycle::openPath shows readStatusMessage(outcome.status) for every non-Ok status. For CannotOpen that text claims the file does not exist. The same status comes back for a FIFO or a directory, so the fixed text is wrong there. I'll keep the fixed first line so existing expectations hold. I'll run the input-file check on the path, and for CannotOpen only, when its problem is not Missing and the check isn't ok, I'll append a newline and check.describe(). A truly absent file keeps the single line. Other statuses such as foreign or damaged files are unchanged. I'm adding to the message rather than rewriting the status mapping, because readStatusMessage doesn't know the path. The early return on Ok also makes the flow simpler.

The test table gets a pipe made with mkfifo and a directory made with create_directory. The pipe row expects "The file is not exist!\nIs a named pipe, not a file" and the directory row expects "The file is not exist!\nIs a directory". Both rows keep no partial document. The absent, foreign and damaged rows stay as they are.